The test that kills the bridge mid-run and checks that nothing is left behind on the Linux side should start the bridge in the plainest way possible. Today it goes through a shared launcher that always turns on handle inheritance and wires standard handles to a NUL handle that was never made inheritable. So the bridge, and whatever it spawns, may hold handles from the test process when it is killed. I want that test to start the bridge without passing any handles. The normal capture path should still use its own pipes, and the test's clean-up polling should be easier to follow.

Right now both `RunBridge` and the `LeavesNothingRunningOnLinuxWhenKilled` test go through `StartBridge`. That helper builds a `STARTUPINFOA` with `STARTF_USESTDHANDLES`, puts in the three handles it is given, and calls `CreateProcessA` with inheritance set to TRUE and `CREATE_NO_WINDOW`, in the given folder. On failure it resets the process information to zero. `RunBridge` passes inheritable pipe write ends and an inheritable NUL handle, so that call fits. The kill test opens NUL with no security attributes, which means the handle is not inheritable, passes it as all three standard handles, and still turns inheritance on for the whole call.

That is a poor fit for a test about what survives a kill. With inheritance on, the bridge gets every inheritable handle the test process holds at that moment, and its children may get them too. The NUL handle it was meant to get is not inheritable, so the standard handles it receives are questionable. I want the bridge in that test to own nothing of ours, so that whatever lingers after the kill reflects the bridge and not handles we passed in.

A boolean parameter on `StartBridge` for "inherit or not" would keep one launcher, but then both callers would still carry half the setup they don't use. The helper is small, so I'd rather put the `CreateProcessA` call directly at each site. In `RunBridge` I build the startup info with the NUL handle and the two pipe write ends and assign `result.started` straight from the call's return value. That reads more directly than checking `hProcess`. I still need to check that the rest of `RunBridge` does not depend on `process` being zeroed after a failed start. The structure starts zero-initialised, but the old explicit reset goes away. In the kill test I use a default `STARTUPINFOA`, no standard handle flags, inheritance FALSE, the same command line quoted with `Quoted(BridgeExe())`, and the same folder. The existing `ASSERT_NE(bridge.hProcess, nullptr)` still catches a failed start.

The poll after the kill also needs tidying. It currently keeps a `relayLeft` flag that is updated inside the loop. After a timeout, the final expectation reads whatever value the last pass left behind. I'll turn the relay-folder check into a lambda that searches for `velmora-pdftk-<pid>-*` in the temp folder and closes the search handle when it finds one. The loop stops once `LinuxProcessesNaming(unixInput)` comes back empty and no relay folder matches. The final `EXPECT_FALSE` then checks the folder again instead of trusting a stored value.

Edge cases: the lambda returns true only when the search succeeds and `FindClose` succeeds, and it closes the search handle on every hit. The loop only checks the folder when no Linux processes are left, which is fine because either remaining condition keeps it going. The 3000 ms limit and the 50 ms sleep stay as they are. `left` still holds the last process list, so on failure the report shows what was still running.

Nothing outside this file should need changes, assuming no other test calls `StartBridge`; a quick search will confirm that. The test should still pin down two things once the bridge is killed: no Linux process naming the input survives, and no relay folder for that bridge's process id remains, now with a bridge that got no handles from the test process.